When an image save fails partway through, the half-written file stays on disk with the image's name. Later it looks like a valid picture and confuses whoever opens it. A failed save should leave no file behind and still report the original error. Separately, a PNG loader check needs a shared message for an image whose header claims more pixels than the rest of the file could hold.

Today TdtpRaster::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream. If that call throws, the stream is destroyed during unwinding and the exception propagates, but the truncated file stays where it is. I want to delete the file only on failure, and only after the stream has been closed, because the handle is probably still open inside the stream's scope and deleting an open file is unreliable on some platforms. So I put the stream in its own block and catch everything there. I store the exception in a std::exception_ptr, let the block close the file, then call platform::DeleteFile and rethrow the stored exception, so callers see the same exception type and message. On success the function returns from inside the block after recording ByteCount. The call that throws for a missing rfStreamWriter flag happens before anything is created, so it still leaves no file.

I also add ImageDataTooShortText here, next to the other raster format messages. The PNG IHDR check uses it when the header's dimensions need more data than the remaining stream could inflate to. A test should make a writer throw partway through and then check that the file does not exist and that the original exception comes through unchanged.